When no sound server is running, for example after PipeWire stops or when nobody is logged in to a desktop session, Quavermint says "No sound output found: plug in headphones or speakers". That advice is wrong. The device is fine, and what is missing is the server in front of it. The status should name the servers that were tried and got no answer, and tell the user to start one. The retry every few seconds should stay. Once a server answers again, the complaint should go away.

Today the engine reports only NoDevice with the detail "No audio output device", and the panel turns that into a plug-in-your-headphones sentence. The engine does try PulseAudio first and then JACK, but it never records which servers were silent, so the panel cannot tell "no server" from "no device". I am exposing a list of silent servers from the output and from the engine, and the panel's status will carry it. With the list non-empty, NoDevice and DeviceError both become a sentence that names the servers. With the list empty, the old sentences stay. I use a list of servers rather than a new engine state, because the retry behaviour and the state machine are already right. Only the explanation changes.

There is an edge case with JACK. When PipeWire's libjack is the one loaded, "JACK" is really PipeWire again, so it needs its own entry, shown as "PipeWire (JACK)". That keeps the user from thinking two separate servers are involved. The list also has to be emptied once a server answers, or a stale complaint would linger after recovery.

In this PipeWire test, the server is stopped and the engine falls to NoDevice with the same status line as before. I also want it to report the silent servers in order: PulseAudio first, then JACK. The JACK entry is PipeWireJack when QV_PIPEWIRE_JACK is "1" and plain Jack otherwise. After the ground restarts and the engine is Ready again, the list must be empty. I am also reordering the using-declarations so SinkRecorder comes after Sf2Writer, and adding SoundServer to them.